Two daemon test suites each carry their own private copy of the check that the daemon ended in an orderly way, plus their own copy of a substring counter, and the copies have drifted apart. One checks the State process and counts two clean exits but never looks at the message queue. The other checks the Packet process and that the queue is gone, but is satisfied by a single "exited with status 0". I want one shared, complete definition of a clean shutdown that every daemon test uses.

Right now one fixture's expect_clean_exit waits for the supervisor, checks for exit status 0, waits until no kivd is left, finds "State process" in stderr, counts exactly two "exited with status 0" and rejects "was killed by signal". The other fixture's version checks "Packet process" and requires at least one "exited with status 0". It rejects signals and asserts through its own queue_exists() that the queue is removed. So each suite misses what the other one catches. A shutdown where one child dies uncleanly, or the queue is left behind, can pass in one suite and fail in the other.

I'll move a single free function, and count with it, into the sandbox helpers next to pids_named and bin_dir, and declare both in the header. The header needs a forward declaration of Daemon ahead of the class. The merged check is the union of both: both process names appear, there are exactly two clean exits, nothing was killed, and the queue is gone. Since queue_exists() belongs to one fixture, I'll probe the queue directly with mq_open on orla_paths::MQ_NAME, which needs <mqueue.h>. If the open unexpectedly succeeds, I close the descriptor so it doesn't leak. Both fixtures drop their static copies and pull the helpers in with using-declarations. Their existing shutdown tests now enforce the stricter, common contract.